Two online-play failures reach the player with no wording of their own. One is a server answer larger than the link allows, after which the connection is made again. The other is refused entry to online play because no verified encrypted connection could be set up. Each should show a clear, translatable message giving the bound or the library's reason.

The UI text table ends at CancelButtonSlot = 82, and AllUiTextSlots is 83, so the program reads slots 0 through 82. Neither failure has a message slot. I am adding two entries. AnswerTooLargeSlot at 83 takes the bound as %1 and says the connection was made again. TlsRefusedSlot at 84 takes the library's own words as %1. AllUiTextSlots then becomes 85. I could reuse a generic error slot with the details filled in, but translators need a whole sentence for each case. Extending the enum and the count also keeps the existing numbering stable for language files already shipped.

BuiltInUiText already covers the slots past 66, so it probably needs built-in strings for 83 and 84. Otherwise older language files that stop at 82 would leave these messages blank. The shipped language files need the two new entries, and the code paths that hit these errors need to format their messages from these slots. A test should check that BuiltInUiText returns text for both new slots, that each string contains %1, and that a language file with only 83 entries still loads and falls back for them.